The nearest-neighbour transformation mapper prepares a plan from a map the first time the map is used. When a map is used only once, for example because its handle is moved on, reading the entries one by one is cheaper than preparing the plan, so that first frame costs more than it should. A map should only pay for preparation once it is reused, and precomputed tables can still be prepared straight away. Output must stay exactly the same on the first use and on every later use. This includes maps changed between frames and source sizes that come back again.

Today mapThroughPlan builds the plan as soon as it creates one. It calls buildFromTables or buildFromMap in the same try block, and on bad_alloc it returns false so the entries are read one by one. A new map therefore always pays the full build on its first frame. That build is wasted when the map is never seen again. The per-pixel rounding in transformationNearestIndex also sits on this path, and I want it written without branches, because the mappers call it twice per pixel.

My plan is to split creation from building. When the plan is first created for a map, I leave it unbuilt and fall back to reading entries. On the next use I build it. Tables read no map, so they still build at once. This needs two flags on TPlan. The first, built, marks a plan as prepared. The second, tooLarge, records that a build failed with bad_alloc, so later frames skip straight to the fallback instead of retrying and failing every time. When a build fails I also empty rows, segments and offsets so a partial build doesn't hold memory. I keep this deferral in mapThroughPlan rather than in the callers, so every caller gets it.

The risk is that the first use, through the fallback, and the second use, through the plan, disagree. A test that transforms each map once only checks the fallback from now on. So in the shaped-maps test I transform each state twice: after one entry changes, after fillUnset, and after the shape changes. Before each call I fill the target colour frame with 77, so a pixel that the mapper fails to write can't pass by carrying over the earlier result.

In the source-size test I add a second 17 to the widths. The plan records sourceWidth, so a change of source size probably forces a new plan, and returning to an earlier size should start fresh again. Each width is also transformed twice, so both the first-use path and the prepared path are checked against expectMapped for every width.